When the MDI frame closes and a child window refuses to close down, for example because its document is unsaved, that child should keep running. It should stay visible as a window of its own, not disappear or be left dangling with the frame. Add a test that pins this behaviour.

The existing test MdiChildOpensInTheFrameAndClosesDownWithIt covers only the cooperative case: the frame closes and the child receives Event::CloseDown as its last event. Nothing covers a child that consumes CloseDown and keeps looping on accept(). In that case the frame goes away while the child's thread is still alive. The child's outer window then has to survive as a top-level window, visible and still a real window. It should not be hidden or destroyed together with its former parent. I still need to check how the frame teardown handles a refused CloseDown. If it simply destroys the child's outer window, the runtime probably has to reparent or detach the child at that point.

The test starts a Frame thread and a Window thread with spec.mdiChild set. The child consumes every CloseDown. Posting Event::CloseWindow to the frame, addressed to index 0, is the trigger. The test then asserts three things. First, ui::isThreadRunning(child) still holds, and I use ASSERT here because the later checks mean nothing otherwise. Second, outerOf(rt, child) reports isVisible(). Third, it reports isWindow(). Those three checks pin down that the refusal is respected and that the window stays usable after its frame is gone.